The fuzz harness sources are not laid out the way the project's automatic formatter would write them. Several brace-initialized tables, long conditions and check calls run past the column limit, or are wrapped by hand in ways the formatter would not choose. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later changes to the harnesses show only what actually changed.

This file holds the fuzz input helpers. One is the `specials` float table in `value()`, covering zeros, ±1, ±1e30, the numeric_limits extremes, NaN and `support::end_marker`. Another is the `small` int32 table in `word()`. There is also `device_answers`, an array of ten strings. All three are currently wrapped by hand. Some of the sibling harness files have lines longer than the limit, such as the `terminal_letters` array, the `chdir` condition in `InScratch`, and the `check` call comparing `plot_devices.code`. The formatter would wrap all of these differently, so the tree does not pass a format check.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and the point is to match exactly what the tool emits. The results look uneven in places. For example, `specials` becomes one entry per line, aligned under the opening brace, while `small` and `device_answers` become column-aligned grids. I accept that as the tool's choice and do not override it with comments that switch formatting off. The scratch-folder helper and the device-letter fuzzer are reflowed in the same pass, so the whole set is consistent. Other harness files may need a look to confirm they are already clean.

Nothing semantic may change. The element order and count of every table must stay exactly the same. `value()` indexes `specials` by `k % std::size(specials)`, and `word()` does the same with `small`. A reordered or dropped entry would quietly change which inputs the fuzzers reach, and saved corpora would decode differently. So the check is that the files build, the existing corpora replay as before, and a second formatter run produces no further edits.